Assistant replies that are rendered as Markdown look cramped and half-working. A heading sits directly on the first line below it, and paragraphs, lists and tables run into each other. Links are the same colour as the surrounding text and do nothing when clicked. Fenced code blocks have no "language · Copy" header, so the click-to-copy that plain replies offer is missing here. The "Copy" label cannot be translated, and the user and assistant avatars are emoji that depend on the installed fonts. Markdown replies should be readable, with visible clickable links, copyable code and consistent avatars.

Right now `build_document` has two paths. On the Markdown path it merges one text colour over the whole document, calls `style_markdown_document` and returns. That function darkens every block it treats as code: anything with `BlockCodeFence` or `BlockCodeLanguage`, or with a fixed-pitch char format. It also gives tables cell padding, no spacing and collapsed borders. Nothing on this path records code blocks or header blocks. Only the hand-built path inserts a "language · Copy" header and pushes to `code_header_blocks_`, and `code_block_at` is probably driven by those. So on Markdown replies a click on code copies nothing. The blanket colour merge also covers anchors, which is why links look like plain text.

For spacing I'll pull the code test out into an `is_code_block` helper and walk the blocks, giving each one a bottom margin of 8 when it has less. Larger margins set by the reader stay as they are, and the last block gets none. The walk skips blocks inside tables, list items followed by an item of the same `textList()`, and a code line followed by another code line, so lists and code stay tight. I'm not adding a top margin to headings. A bottom gap on whatever comes before a block is enough and never doubles up. Tables get their own top margin of 4 and bottom margin of 8 on the table format.

For links, `style_markdown_document` runs after the colour merge, so I can walk the fragments there. For each one whose char format `isAnchor()`, I merge the accent foreground and an underline over its range. Using a merge rather than a set keeps the href. To make links clickable, `link_at` maps the point into the bubble by subtracting the bubble's top-left and `PADDING`, then asks the layout's `anchorAt`. It returns empty while `width_ < 0`, because there is no layout yet. The delegate can then open the link or hand it to a callback.

The code headers are the delicate part. `add_code_headers` first collects runs of consecutive code blocks outside tables. For each run it builds the code text by joining the lines with newlines. The language comes from the first block's `BlockCodeLanguage`, falling back to "text". It then inserts a header block before each run. Insertion shifts block numbers, so I insert from the last run upward, which keeps the stored `QTextBlock`s for earlier runs valid. I don't record numbers during insertion. Instead I tag each header with a user property and collect the block numbers in a final pass. The header copies the run's block format, clears `BlockCodeFence`, sets zero vertical margins and uses small dim text, so it reads as part of the code box. Whether a header could still count as code through a fixed-pitch char format needs a look. The found blocks go into `code_blocks_` in document order, so index i matches header i. The "Copy" label now goes through `t("chat.copy", ...)` on both paths.

The emoji avatars get replaced by `draw_icon` pixmaps, 22 pixels, centred on the avatar circle. That makes them look the same on every system and lets the white tint apply. `plain_text` builds the document on demand and returns its text. Callers should know it will include the header lines.

Tests should cover a Markdown reply with two fenced blocks, one with a language and one without. They should check the count, content and language of the code blocks, and that the header block numbers point at blocks that read "… · Copy". A click on the header copies the right code. `link_at` returns the href over a link and nothing elsewhere. A heading gets a bottom margin of at least 8, but items of one list and lines of one code block do not.